velsor-cli encrypt and decrypt can only write their result to standard output. Messages longer than 8 MiB are written in pieces as they are read, so a run that fails partway, for example on malformed hex, can leave a partial result in whatever the shell redirected into. Scripts then have to check the exit status and clean up after themselves. I want a way to name an output file that only receives the result once the whole result is written. A failed run should leave any existing file untouched and leave no stray temporary file beside it. The help and usage text should explain this.

Right now RunCommand hands the caller's std::ostream straight to Encrypt or Decrypt, and nothing between them buffers a large message. Once a piece is written it cannot be taken back. If a later piece fails, RunCommand rethrows a CliError or converts other exceptions, and the process exits with 1. Standard output is already dirty by then. I cannot fix that through redirection, so the remedy is an opt-in destination that the tool itself controls.

I'll add -o/--output FILE for encrypt and decrypt only, gated by takes_cipher in ParseArguments and set through SetOnce like the other options. In RunCommand I'll build an OutputFile when the option is present and point the stream at it. Commit() runs only after Encrypt or Decrypt returns normally. OutputFile, probably a new helper, should write to a temporary file in the target's directory and rename it over the target on Commit. If Commit never runs, its destructor must delete the temporary file. That gives "whole or nothing" without holding the result in memory. A failure to create the temporary file has to surface as a CliError so the exit status stays 1, with a message containing "cannot create". The help for encrypt and decrypt and the general usage need the new option, plus a note on partial output for messages over 8 MiB.

The test should work in a fresh directory. First, a good decrypt into FILE must print nothing on stdout, leave "abc" in the file, and leave only that file in the directory. Second, a bad decrypt must exit 1, and the earlier contents and directory listing must stay the same, so no leftover temporary file. For the bad input I'll use hex whose digit count is not a multiple of 4. Third, writing into a missing directory must exit 1 with "cannot create".